Reading an archive entry today first seeks the shared file handle and then reads from it. Concurrent readers of one handle therefore have to take a lock around every read, and parallel requests queue up behind each other. Entry reads should be able to run side by side on a single handle without any locking, and their results should stay the same.

The POSIX platform file only has ReadFile, and it reads from the handle's current position. That is why ReadStoredBytes calls SeekFromStart before it reads, and why ReadEntry takes an optional CriticalSection: two threads that seek and read the same handle would interleave. What I want is a positional read, so that no caller changes shared state. pread does exactly that. I'll add ReadAt next to ReadFile and give it the same contract: it loops until `count` is reached, retries on EINTR, and stops at end of file or on an error, returning a short count. The offset moves forward with `done`. Each chunk still goes through FaultInjection::LimitRead, so injected short reads keep working.

The Windows side gets a matching ReadAt that uses an OVERLAPPED offset, and the header documents it. After that, ReadEntry can drop the lock parameter and do its reading and decompression directly into the body. Tests should pin down a few things. ReadAt must leave the file position where it was. Reads of split chunks at non-zero offsets must be correct. A read that runs past EOF must return a short count, and that should surface as ShortRead with the missing bytes zero-filled. Concurrent entry reads on one handle must match the sequential results.